The policy benchmark reports only peak resident set size, and that figure mixes the service's own heap with pages of the database file it reads, which the page cache shares with every other reader. So it cannot tell us whether a long-running policy service that keeps the account database open is quietly keeping private copies of every bucket it has looked at. The benchmark should also report the program's private memory, split into its own dirty pages and its private clean pages, taken once the service has warmed up. Then a memory regression in lookups shows up as a number.

Today the benchmark starts the program, sends 1,000 uncounted RCPT requests with recipients spread over the accounts by a stride of 7919, and then asks for SECONDS. Before closing the connection it reads VmHWM through peak_kib. It prints requests, elapsed time, rate, refusals and peak RSS. VmHWM is a high-water mark of everything resident, and that includes the mapped database pages. A service that reads scattered buckets and keeps a heap copy of each would look much the same there as one that only touches the mapping. That is exactly the case I want to catch.

The split I want is in /proc/PID/smaps_rollup. Private_Dirty holds the process's own written pages, which means heap growth. Private_Clean is mostly database pages that no other process has mapped at the moment, even though they are still shared through the page cache. I'll write a small helper, rollup_kib. It scans the rollup file for a line that begins with the given field name and parses the number after it with strtol. It returns -1 when the file or the field is missing, the same way peak_kib signals failure, so the output still comes out on a kernel or sandbox without the file. I take both readings right after the warm-up and before the timed loop starts. At that point the program is blocked waiting for the next request, so the reading is stable and the timed run is not disturbed. I also raise the warm-up to 2,000 requests, probably so that more of the scattered buckets have been touched before I measure. A per-request sample would be noisier and would cost time inside the measured interval.

The printf line gains "private dirty N KiB clean N KiB" after the peak RSS. The header comment needs rewriting too: it should give the new warm-up count, say what the two fields mean and when each is read, and note that all the figures are in KiB. The exit codes stay as they are. If the warm-up already lost the connection, the readings may come back as -1 or describe an exiting process. That is fine, because the run then ends with status 1 anyway.

This benchmark is a measuring tool, not an assertion. The assertion belongs to the account module's tests. A test there should keep the database open with setpassent(1), do a few thousand scattered getpwuid lookups over a large built database, and check that heap use (mallinfo2's uordblks) grows by less than a fixed bound. With the benchmark, I can confirm by hand that private dirty stays flat as the number of accounts grows.